Pressing Play on a long WAVE file keeps the user waiting. The whole file is decoded into memory before the first sample reaches the sound device, so the delay grows with the length of the sound, and all of the decoded audio stays in memory while it plays. Playback should start soon after Play, however long the file is, with samples decoded as the output device asks for them. The sound heard has to stay exactly as it is today for every supported encoding: 8- and 16-bit PCM, A-law, and Microsoft ADPCM in mono and stereo.

Right now QtSoundOutput::PlayFile calls WaveDecoder::DecodeFile, copies every decoded sample into a QByteArray, wraps that in a QBuffer and only then starts the QAudioSink. Nothing can sound until the last ADPCM block or A-law byte is decoded. So the wait before playback scales with file length, and the PCM stays in memory for the whole sound. To fix this, decoding has to become incremental. I'm moving the per-encoding work out of WaveDecoder's private DecodeData and DecodeVoxware into a WaveStream. It opens and checks the file up front and reports channels, samplesPerSec and frames. Read fills a caller's buffer, and AtEnd says when it is done. WaveDecoder becomes a thin loop over the stream, so there is a single decoding path rather than two that could drift apart.

On the Qt side, a QIODevice adapter, WaveStreamDevice, takes the place of QBuffer. PlayFile opens the stream with OpenFile and kPlayableLimit, builds the QAudioFormat from the stream's fields, and starts the sink on the device, opened Unbuffered so Qt doesn't read ahead on its own. OnStateChanged keeps its idle-and-drained check, now asking the source whether it is at its end instead of the buffer. Stop still destroys the sink before the thing it reads from.

The tricky part is the piece size. A sink asks for whatever byte count it wants, and that may not line up with a frame or an ADPCM block. Read has to stop on a whole frame so stereo channels never swap. It also has to return as many whole frames as fit, meaning fewer than one frame short of what was asked or of what remains, so a short read is never taken as the end. Blocks that straddle two reads have to decode the same as when read whole. A stereo ADPCM block of 256 bytes with 244 samples per block, and files whose data ends partway through a block, exercise that boundary.

The unit test decodes each sample file whole and then streams it in pieces of one frame, 7 samples and 1001 samples. It checks that frames() agrees with the whole decode, that each read is a whole number of frames and fills as far as it can, that a read after the end returns 0, and that the joined samples equal the whole decode. There is also a playback test that times the first sound of a long A-law tone against a position taken from the monitor recorder. That needs a SecondsRecorded method on MonitorRecorder.